The compliance checker (quelld-check) works on a session table and per-session group lists of fixed size. Users who belong to many groups can have their group list cut short, and logins beyond the fixed table size cannot be represented. That can make the idle-time verdict wrong for exactly the accounts with the most access. The session table and each record's group list should grow to fit whatever the system reports. The check should report every real login and every group. If memory runs out, it should stop with a clear "out of memory" message and exit status 2 rather than misbehave.

Today `class_login` reuses slot 0 of `SessionTable` to judge each class. It resets the record with `*r = SessionRecord{}`, writes the login's gid and a -1 terminator into `r->groups`, and, when the user has a passwd entry, fills the list with `fill_group_list`. That only works because `groups` is inline storage of fixed size. `print_logins` likewise walks all `MAXUSERS` slots. I am moving the table and the group lists to growable storage. The record then owns a `groups` pointer and a `group_room` capacity, and the number of live slots becomes `session_count`.

The value-reset is the trap. Clearing the record would drop the owned group buffer. Since `class_login` runs once per class in slot 0, that would leak on every call. I could free and reallocate each time, but keeping the buffer and its room across the reset is simpler and avoids churn. So I save both fields, clear everything else, and put them back. When a passwd entry exists, a helper sizes and fills the list from `pw_name` and `pw_gid`. Otherwise I ask for room for one entry plus the terminator, and write gid and -1 only when that room is granted. An empty user name is treated the same as a missing passwd entry.

Other places have to follow. `print_logins` should loop to `session_count`, because slots past it may not exist. `check_compliance` can no longer assume slot 0 is there. Before `print_classes` it must reserve one slot, and on failure print "quelld-check: out of memory" and return 2. The rest of the table code and the helpers still need a look for the same assumptions. Tests should cover: a user in more groups than the old limit gets a complete, -1-terminated list; an unknown user gets exactly gid then -1; repeated `class_login` calls reuse one buffer; and `print_logins` handles zero sessions and more than `MAXUSERS` sessions.